Every scene test fixture repeats the same setup: open the GL window, reset the scene with a seed, and type out the orthographic projection by hand. This boilerplate is copied across files and drifts between them. The tests should share one fixture and one view helper, so that each test states only what it checks.

In this file the Gathering fixture is a full ::testing::Test subclass whose SetUp calls useGlWindow() and then freshScene(9). linesAndPolygons does its own projection work: it switches to GL_PROJECTION, loads identity, calls glOrtho(-0.5, 0.5, -0.5, 0.5, -1, 1), and then resets the modelview. The dealing, burst, input and phase-sequencer tests repeat the same pattern with other seeds. I want a SceneTest template parameterised on the seed, and a flatView helper that takes the viewport size, the ortho bounds and an optional depth range. Gathering then becomes an alias for SceneTest<9>, since it adds nothing of its own. Fixtures that do add setup derive from the template and call SceneTest::SetUp() from their own SetUp.

flatView also sets the viewport. Passing 1280×1024 here is probably the window's default size, and the other tests already assume it, but I should confirm that. For this file, the depth range has to default to -1..1 so the captured feedback stays the same. The existing line and polygon counts, and the white-colour check, should keep passing without edits. That is the test that shows the refactor preserved behaviour.